The UI tests in this suite (the dialog frame, the native-host widget, the dialog base, the PK host dialog) depend on a local header, UiTestSupport.h, and its shellui helpers. These duplicate what the shared testsupport library is meant to provide: running a test in a copy of the program inside an installation, a Qt application object, pumping events until a condition holds, native host frames, and an output folder for pictures. Each test family should use the shared helpers, so there is one place to keep and fix them and the local copy can go away.

Right now these UI tests include UiTestSupport.h and call into the shellui namespace. They use QSHELLKIT_UI_IN_INSTALLATION to rerun the test in a copy of the program inside a temporary installation, either bare or with a file map such as InstalledSkin() or Installation(). They also use shellui::CApplication for the QApplication, shellui::PumpUntil to spin the event loop until a predicate holds, shellui::MakeFrame for native host windows, shellui::InInstallation in fixture SetUp, and shellui::OutputFolder for saved pictures. The shared testsupport library already provides the same kinds of services, such as CTempFolder and ScopedEnv, so the UI layer keeps a parallel set of helpers. That is the duplication I want to remove.

I'll point each call at the shared pieces: testsupport/ProgramCopy.h for TESTSUPPORT_IN_PROGRAM_COPY and InProgramCopy, testsupport/qt/QtTestApplication.h for CQtApplication and PumpUntil, and testsupport/ui/TestWindows.h for MakeFrame. I considered keeping UiTestSupport.h as a thin forwarding header so the tests wouldn't need touching. I rejected it because it would keep the shellui names alive and make it unclear which API is the real one. Renaming at each call site is mechanical, and the compiler catches anything I miss.

The old header probably pulled in more than its own helpers. Depending on it that way was fragile, so each test now names its own dependencies. That means adding gtest/gtest.h, QApplication, and platform/win32.h where the file uses HWND, GetWindowLongW and friends. In the dialog frame file the win32 header is already included, so there only the gtest and QApplication includes are new. The PK host file already includes QApplication and only needs gtest plus the new testsupport and win32 headers.

Two signatures differ, so those call sites are not pure renames. The old PumpUntil took a bare number as its timeout, for example 10. The shared one takes a std::chrono duration, so every explicit timeout becomes std::chrono::seconds(10), and calls without a timeout keep the default. I have to convert each of these rather than let an integer slip through. If an integer could convert silently to some other unit, the wait would be far shorter and the maximise and panel tests would turn flaky. OutputFolder also changes its argument: the picture test passes "qdlgforge" instead of "qdlgforge-output". I expect the shared helper adds its own suffix or location, but I need to check where dialog-frame.png ends up, so anyone looking for the image can still find it.

The wrapper macros stay in place, with only their bodies changed. PK_FRAME_IN_INSTALLATION and PK_HOST_IN_INSTALLATION now expand to TESTSUPPORT_IN_PROGRAM_COPY with the same file maps. The KWDialog stylesheet test passes a braced initializer straight to the macro, so the new macro must take that form just as the old one did. In PkHostDialog::SetUp the early return becomes testsupport::InProgramCopy(). That keeps the parent process from building the application and the environment before it hands off to the child copy.

The tests themselves don't change their assertions. The edge hit tests, the work-area maximise and restore, the elided title, the panel behaviour on broadcasts 145 and 146, and the title colour in the grabbed picture should all pass unchanged. That shows the shared helpers behave like the old ones. One more check is needed before deleting UiTestSupport.h: confirm that no remaining file still includes it, and that the build rules for the UI tests link against the shared testsupport library, including its qt and ui parts.